The test sources have drifted from the project's formatting style. Some braced initializers have spaces inside the braces and others do not. Connect calls with lambda slots are wrapped differently from one file to the next. Trailing comments are aligned unevenly, and some long calls are split in ad hoc places. Each formatter run over these files therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the TCP session tests, along with the other test files touched at the same time, to match the formatter's output, with no change in behaviour.

The TCP session test spells braced initialization in the older spaced style. Examples are the back-off unit list written as `{ 2, 8, 18, 32, 50, 50 }`, the zeroed `sockaddr_in sa {}`, the range-for loops over `{ 1, 2, 0 }` and `{ 1, 2 }`, the expected `QSet<int> { 1, 2 }`, and the nested pair list compared against `firmwareChunks()`. In the `SessionStamps` constructor, the two `QObject::connect` calls put their lambda bodies on separate lines, so each connection runs three lines where the logic needs two. None of this is wrong. It just does not match what the formatter produces, so anyone who runs it over the file gets a diff they never meant to make.

The remedy is to run the formatter over them and accept its output as it is. I could fix only the spots that look odd to me, but then the next run would still find differences. I could also wrap regions in formatter-off markers, but that would keep the inconsistency and hide it. Taking the tool's output wholesale makes later runs no-ops, and that stability is the point of the exercise. The same pass probably reaches the playback, hostile-reply and archive tests too. There, trailing comments are realigned, the long ternary in the hostile-reply window setup is re-indented, and some `QTest::newRow` streams are split after an empty-string column. That last split looks a little awkward, but I would rather take it than fight the tool.

Everything has to stay behaviourally identical. For `{ … }` versus `{…}`, the spacing inside braces carries no meaning, so `sockaddr_in sa{}` still value-initializes the struct to zero before the family and address are set. The range-for loops still iterate over an initializer list of ints, each narrowed into the `uint8_t ch` loop variable exactly as before. The re-wrapped lambdas in `SessionStamps` still capture `this` and still append `clock.elapsed()` to `disconnects` and `connects` respectively. The `down` and `up` connection handles are still stored, so the destructor's cleanup is untouched. The `QCOMPARE` arguments that hold braced types keep their extra parentheses. Those parentheses are what stop the commas inside the template arguments and braces from splitting the macro arguments, so I must make sure the reformatting leaves them in place.

No production code changes. The only things that change are layout and comment alignment in the test sources. Comment text, string literals and timeouts stay the same. That includes the back-off comment about 25 ms units, the `20000` timeout on the disconnect count, and the firmware length body text.

There is nothing new for a test to check, since behaviour does not change. What I should confirm is that every touched test target still builds and passes as before. The `reconnectBackoff` lower-bound checks and the channel-set comparison in `channelsAreSessions` deserve particular attention, because those are the places where initializer lists feed comparisons. The other check is that a second formatter run over these files produces no changes, which shows the output is stable.